korvelt has two guards that refuse to overwrite a file reached under another name. One keeps the translation and log from clobbering the source. The other keeps the batch file from clobbering the backup, translation or log. Each writes its own "same file" test, with slight differences. We want one shared rule so both guards always judge the same way.

Today `IsSourceFile` joins the current directory to the name, normalises it, and compares that case-insensitively with `job.SourceHostPath`. It then falls back to comparing `FileIdentity` values, which catches hard and symbolic links. `BatchFileHitsJobFile` does nearly the same thing through its own local `AbsoluteHostPath`, which also accepts paths that already start with '/'. `FindSource` builds the absolute form inline a third time. So there are three ways to write "absolute path" and two ways to write "same file". The source check silently assumes its name is relative. I'll lift an absolute-path helper and a two-path same-file test into the shared path utilities and its header. Then the output/log guard, the batch guard and `FindSource` all use them, and both private helpers go away.

The rule itself stays: names spelt alike ignoring case are the same file, and otherwise it is the same file only when the first path has an identity equal to the second's. A missing file therefore matches only by spelling. `SourceHostPath` is already absolute, so passing it through the helper again should probably leave it unchanged, but I should confirm `NormalizePath` is idempotent. Tests should cover case-only differences, a relative name against an absolute one, a hard link, and a nonexistent path. Moving `StackHolds` inline into the music-state header is unrelated tidying. Its old declaration has to go.